The RTF round-trip test only loads the main fixtures, their fuzz subfolder and the fuzz corpus. The RTF files kept in the `rtfdump` fixtures folder are never saved and reloaded. They should be, so that a save that loses their text or formats is caught.

Today `keepsTextAndFormats_data` walks three folders: `PAGEWELL_FIXTURES/rtf`, its `fuzz` subfolder, and `PAGEWELL_FUZZ_CORPUS`. The `rtfdump` fixtures probably exercise what the builder now does: footnotes and endnotes shown below the document behind a rule, vertical offsets, and list labels made from the list tables. Those are exactly the cases where a save might write generated text back, or drop a property. So I want those files in the round trip as well. I don't want a separate test for them.

The simplest way is one more folder, `PAGEWELL_FIXTURES` plus `/rtfdump`, placed before the corpus in the same loop. Each file then gets the same row treatment as the others. The loop's `QVERIFY2` requires the folder to exist, so that directory must be present wherever the fixtures are. I still need to check which files the loop picks from it. If expected dump outputs sit next to the `.rtf` files, only the RTF files should become rows.

The test should pin down one thing in particular. The note blocks are marked `Generated` and `NoteText`, and after a save and reload they must not appear as body text twice.